The device class declares connect flags for link checks and interrupt keep-alives, but nothing acts on them. A device that drops out stays lost until the caller connects again. No keep-alive is sent on the interrupt port, so NAT or firewall state on that path can lapse. The set-IP-on-connect option only reaches a device that already answers at the entry's address, and it assumes a /24 network. I want three things: a lost device reconnected automatically and reported by a reconnected event, the keep-alives actually sent, and the connected device's address and MAC readable as "IP Address" and "MAC Address", so a caller can find it again after a Reset.

Today a connection loss is one-way. The heartbeat thread raises EVENT_CONNECTION_LOST with 35 or 34, and that is the end of it. FLAG_NO_DATA_LINK_CHECK_ON_ERROR is documented as switching off a link check and reconnection that do not exist. The interrupt loop only listens on its socket in 50 ms slices and never sends anything, so FLAG_NO_INTERRUPT_KEEP_ALIVE has nothing to switch off. ForceIp unicasts through m_pClient with a fixed 0xFFFFFF00 mask and no gateway, so a device holding an address on another network never hears it.

For reconnection I want a dedicated link thread, declared here and written in its own KvDeviceLink.cpp. It has two jobs. The first: when a data channel loses packets, it checks the control link with a register read, through a request a channel can post. The second: after a loss, from the check or from the heartbeat, it retries at once and then every heartbeat interval, capped at a second, until it succeeds or Disconnect stops it. Doing this on the heartbeat thread would stall the heartbeat while a reconnect blocks. Doing it on a data channel's thread would put control traffic where it does not belong. The event callback can now run on this thread, and it may call Disconnect. So the thread cannot simply be joined from the object; it holds a shared_ptr to its LinkState, and the class only drops its reference. Reconnecting reuses the same local control port, so a device whose heartbeat has not expired still sees its known controller. After reconnecting, ReaimChannels writes the interrupt and data channel destinations back. The device may have restarted, which is why EVENT_RECONNECTED (0, data 0) tells callers to rewrite their settings. StartLinkSupervision takes the interval, expiration and whether the connection is a slave. It is started only once Connect has fully succeeded, and a slave probably does not take the privilege back. With the flag set, neither the check nor any reconnection runs. An acquisition that completes no image at all produces no lost-packet signal, so it stays the heartbeat's job.

For keep-alives, the interrupt thread sends, every heartbeat interval, a read of the MESSAGE_KEEP_ALIVE register with the acknowledge bit cleared, from the interrupt socket. Its receive deadline becomes the earlier of 50 ms and the next keep-alive. A lost keep-alive is not retried; the next one follows. With the flag set the interval is 0 and nothing is sent.

For set-IP-on-connect, I route the command through GvcpDiscovery. It sends to the entry's address and, where the interface can broadcast, broadcasts there too, using the local network's mask. It uses the client's answer timeout and retry count.

The address and MAC become text parameters 13 and 14. They are filled at connect, with the MAC read from the device, and kept after Disconnect. Formats match the finder's entries: "[a.b.c.d]" and "00:11:22:33:44:55". They get the read-only attribute so loading a saved configuration passes over them, and OnParameterSet refuses user writes with 7. That means Store needs a KvString overload that uses the same internal-store guard. The old comment reserving 33 for the interrupt channel goes away, and the FLAG_MULTICAST_NO_DATA note now states that data calls answer 26.

Tests should pin down several things. Keep-alives go out at the interval, and none go out with the flag. A device at a foreign address takes the forced IP. A silenced link after packet loss gives LOST with 35, then RECONNECTED with 0 once the device answers, and the channels are re-aimed. The flag suppresses all of that. Disconnect from inside the callback does not deadlock. The two new parameters hold the right strings after Disconnect and refuse writes.